The expiry-list timing program reports only wall-clock time for reading the vehicles, building report rows and rendering the PDF for each layout. On a shared machine that figure moves with whatever else is running, so it says little about our own cost. The printout should also state how much processor time this process spent, kept distinct from the database server's work.

Right now each pass over the two layouts, TQVencimientoObleasPapelForm and TQVencimientoObleasExcelForm, starts a QElapsedTimer. It takes splits after ReminderRepository::ExpiryList and after building the report rows, then takes a total after the PDF. It prints read, rows and PDF milliseconds, seconds in all, and the file size in KB. All of that is wall time, and it swells when the host is busy or when the query waits on the server. I want processor time for this process next to it. The simplest portable source is std::clock from <ctime>, scaled by CLOCKS_PER_SEC into milliseconds through a small lambda. I'll take a reading just after the timer starts and another when printing, then report the difference in seconds.

Platform APIs such as getrusage or a Qt thread CPU timer would tie the tool to one OS for little gain, so I'm not using them. One caveat: std::clock counts the whole process, which includes any Qt or driver helper threads. That is fine for what this tool is for. The message should say plainly that this figure excludes the server's work, since the SQL query's execution happens elsewhere. Nothing else in the flow changes. The printf just gains one format argument, placed before the size so the arguments stay in order.